The helper that maps a file path to its MIME content type is named `detectContentType`. That name breaks the capitalized naming its neighbours use (`ScanDirectory`, `Extension`, `LookupMimeType`), and "detect" suggests it sniffs file contents. It only looks at the extension. The helper should get a consistent, accurate name, and every caller and test should use it.

Today `detectContentType(std::string_view path)` takes the suffix from `Extension(path)`, looks it up with `LookupMimeType`, and falls back to "application/octet-stream". It never opens the file, so the word "detect" misleads anyone reading it. Its lower-camel form also stands out among the capitalized free functions declared next to it. I'm renaming it to `ContentTypeForPath`, which says what it is keyed on. The body stays the same, and so does the header comment about the lower-cased extension and the fallback. I'm renaming rather than adding an alias, so there's one name to maintain. That means every call site has to move in the same change.

The callers include the scanner's `Walker`, which sets `info.ContentType`, and the benchmark warm-up call that builds the MIME table before measuring. The scanner test and the MIME type tests also call it. In the test comparing each scanned file's type with the helper's result on its path, only the name changes; the expected strings such as "font/woff2" stay. I'll grep for any remaining references. The existing cases already cover the behaviour: unknown extensions, upper-case extensions, and a dot in a directory name like "dir.html/README".